The UTF-8 decoder exists twice. The word-selection and name-cleaning rules have their own copy, and the folder walker's unsafe-name check has another, written inline with the same length table, overlong limits and surrogate checks. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. I want a single decoder used by both places. Name cleaning must keep its current results, and the walker must still flag the same names as unsafe, including every kind of malformed byte sequence it catches now.

Right now the text rules file defines `AppendUtf8` and `DecodeUtf8` next to `FromCp1252`. When a sequence is invalid, `DecodeUtf8` returns U+FFFD and consumes one byte. A sequence counts as invalid if the lead byte is bad, the sequence is truncated, a continuation byte is wrong, the encoding is overlong (checked against `kMin`), the value is above 0x10FFFF, or it is a surrogate. `HasUnsafeCharacters` in the folder walker repeats the same logic inline. The only difference is that it returns true at the first failure instead of substituting a replacement character. I plan to move both helpers into a shared engine header and delete the local definitions here, so the name-cleaning callers pick up the shared ones unchanged.

The walker cannot simply reuse the substitute-on-error decoder. A name that legitimately contains U+FFFD, encoded as EF BF BD, is not unsafe today, and a raw 0xFFFD return cannot tell that case apart from a decode failure. So the shared `DecodeUtf8` takes an optional out-flag reporting validity. The text rules keep calling the two-argument form and get the same substitution and one-byte advance. The walker passes `&valid` and returns true when it is false. Its other checks stay the same: control characters below 32, the 127–159 range, and '?'. The walker also now advances `i` through the decoder instead of adding the length itself. On failure it returns immediately, so the different advance on error has no effect.

I still need to confirm that no other file defines its own `AppendUtf8` or `DecodeUtf8` with the same signature, because that would clash once the header is included. Tests should cover each rejection path through both callers: an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, a truncated tail, a stray continuation byte, and an invalid lead byte. For each, name cleaning should produce U+FFFD and move forward one byte, and the walker should report the name unsafe. A literal U+FFFD in a file name should decode as valid and not be flagged.